The same loop, which pulls the path members out of a selection while skipping missing members and returning host errors from type lookups, is copied in several places: the setting acquisition, the batch, and the overlap deletion. Each copy can drift from the others. One shared routine next to ArtSet is wanted, so every caller treats the selection the same way.

Right now the setting-acquisition file has a local SelectedPaths that walks an ArtSet and pushes every kPathArt member. It also has an inline loop that stops at the first path. The deletion file has its own FirstSelectedPath. All three skip members that Get returns as nullptr and return a GetArtType error at once. I'll fold them into one free function, AppendPathMembers, declared next to ArtSet. It takes a cap, so the "first path only" callers ask for at most 1 and read front(). A separate first-path function would just bring back the split. The default cap is the largest size_t, which means "all." It appends and does not clear, and it keeps selection order, which matters because AcquireSetting reverses the list afterwards.

ArtList has to move into ArtSet.h so the declaration can use it. The overlap header then includes ArtSet.h in place of defining ArtList itself. Tests should check three things. A cap of 1 returns the first path even when non-path or null members come before it. An error stops the walk and is returned. Only paths are counted against the cap.